Our tests capture stdout and stderr by calling googletest's internal capture functions directly. These are undocumented internals that can change or vanish in any gtest release, and each test file repeats the same pattern. We want one shared project helper for stream capture that every test uses, so that tests stop depending on gtest internals.

In this trainer config test, the load helper and the EntriesWriteTheMembers test both wrap the code under test in testing::internal::CaptureStdout/CaptureStderr. They then read the result back with GetCapturedStdout/GetCapturedStderr. Other test files use the same calls: the conf file parser, the command line parser, the player type analyzer, and the fuzz input runner. A few of them also keep their own private readFile copies. I am adding a common stream capture header under tests/common with captureStdout, captureStderr, capturedStdout and capturedStderr in vesk::test_support. Every call site switches to it, so a change in gtest affects only one place.

The behaviour has to stay the same, including the order. In load, stdout is started first and stderr is read first, and this order stays as it is. The helper probably needs to support stopping a capture and starting it again on the same stream, because the analyzer test does that in the middle of a run. Some call sites throw the captured text away, and those should still stop the capture. Each file's build target needs the new header as a dependency. The existing expectations, such as the empty stderr after parse, already check that the helper behaves the same way.